Panning and zooming the view by one step currently can only be checked by driving the whole main window through its buttons. I want that step behaviour checked directly against nothing more than a set of range fields. A zoom moves each bound inwards by a tenth of the axis extent; a pan moves only the chosen axis. A range left unordered should not move at all. A bound that overflows the number range should fail without touching the fields that come after it. This matters because stepping writes field text that later redraws read back, so order and formatting must be pinned down.

The app tests probably reach stepping only through the window's button handlers, and the renderer was built around a single host object. The renderer is now split so that it takes a ViewStore for the range texts and a PlotSurface for output. That means a one-step pan or zoom can be expressed as a free function, StepView, in app/PanZoom.h. It takes a ViewStore, the last ViewRange and a ViewStep that gives a direction for each bound. A test then needs only a small ViewStore that logs each setRangeText as "FIELD=TEXT". That is easier than building a form and pressing buttons, and it shows exactly which fields are written and in what order.

The behaviour to pin down: each bound with a nonzero step moves by a tenth of its axis extent, in the given direction. Zooming in on -5..5 gives -4 and 4 on both axes. A pan of -1 on both Y bounds gives -6 and 4 and writes nothing for X. Bounds whose step is zero are not written at all. Writes go in field order XMin, XMax, YMin, YMax. A range left unordered or empty, such as XMin equal to XMax, or YMin 3 above YMax -2, has no extent. Its bounds are written back unchanged, not flipped or moved. The text must match the usual number formatting, so 1..2 stepped right gives "1.1" and "2.1". This checks that adding a tenth does not leak rounding noise into the field.

The harder case is overflow. A bound near 1e300 pushes its neighbour beyond the fixed-point range, and the conversion should raise EInvalidOp. Because writes happen one field at a time, the test should fix what is left behind. With XMax at 1e300, XMin minus a tenth of the width already fails, so nothing is written. With YMax at 1e300, both X fields are written before YMax throws. I am stating this partial-write behaviour as what the code does, so a later reordering shows up in the tests.

Alongside this the test file switches to the new include paths (app/, model/, plot/) and uses namespace kurvaro. The existing button cases stay below the new tests.